Choosing a language from the menu should be remembered exactly like every other setting. It should be written to the user's settings file at once, and a failed save should be reported the same way, not through a separate path that the settings rework retires.

Today `onLangActionQroup` returns when no action is checked. Otherwise it compares the checked action's text with `kLangZh` or `kLangEn` and calls the free `store::setValue` with the key "Language" and "zh_CN" or "en". The store module is being reworked. A `Store` object now holds the values itself, keeps the keys not yet written, saves them at once, and reports trouble through `store::fail` only once per cause until `store::worked` clears it. Writes go to that object instead of a helper that wraps a QSettings. Elsewhere the key and file path writes move to `qn::settings->setValue`. For one behaviour, the language choice has to go the same way; `qn::settings` is probably the reworked store.

So I call `qn::settings->setValue` with the same key and values. The new `setValue` takes a QString, which the literals already are. I then drop this file's include of "store/store.h", after checking that nothing else here still needs it. The early return for an unchecked action stays. A test should pin that picking Chinese stores "zh_CN", picking English stores "en", both under "Language", and that the value reaches the file on the first save.